When a file cannot be added, the program files an error report every time, even when the cause is plain and the user can fix it, such as a file that is not a video. The user should get a short summary of which files were not added and why. A report should be offered only for failures with no clear reason, and only if the user asks for details.

Today every failed file in AddFiles goes straight to Gui.ReportFileLoadError. That treats "broken.avi is not a video file" as a fault of the program. I want to collect the failures, log each one, and then show one summary. When a failure has no plain reason, the message box should carry "OK" and "Details…", and only "Details…" leads to Gui.ReportError. TUserPrompts::MessageBox only takes QMessageBox::StandardButtons, so it cannot offer wording like "Details…". I need a virtual Choose on the prompts class. It takes the button labels and an escape index, and it returns the index of the button pressed. The first button is the default, and Escape or the close box returns `escape`.

Because it is virtual, the test fake can override it. The fake records the buttons offered and returns a set answer, or `escape` when that answer is negative. The real version builds the buttons with addButton. It gives the escape button RejectRole and sets it as the escape button only when the index is in range. If clickedButton is not in the list, it falls back to `escape`. The tests should check the summary text and the log lines, and that no report is made when every failure has a plain reason.